When an imported CSV has a bad value, the error says something like "第 3 行第 3 列", where the column is a character offset within the line. Someone fixing the file in a spreadsheet has to count characters to find the cell. Errors should instead name the cell the way a spreadsheet does: the row, the column letter, and, where one applies, the field's name in parentheses, for example "第 3 行 B 列（碟数）". The CLI output should use this form.

Right now the importer reports an error's position as a line plus a character column. In the CLI expectations, a bad disc count shows up as "第 3 行第 3 列". In csv_three_bad_rows.csv the four errors land at character columns 4, 10, 12 and 18. Those numbers depend on how long the earlier fields are, so they tell a user nothing about which cell to open. The cause is that the parser tracks its offset within the line rather than which field it is reading. The importer's own unit tests show this: the expected column for a value moves with field widths and quoting.

I want the column to be the field's position, written as a spreadsheet letter, plus the field's name when one is known. The message then reads "第 6 行 E 列（位置）：". I choose letters over a bare field number because the user will be looking at a spreadsheet, and the name in parentheses confirms the cell without opening the header. Errors that come before any field has a meaning, such as a wrong-encoding failure on the first line, should probably give only the letter: "第 1 行 A 列：".

There are edge cases. Text after a closing quote should point at the field it belongs to, not at where the stray character sits. Extra fields beyond the known columns need a letter but have no name. Values after a multi-line quoted field still need the right row. The importer's unit tests that check row and column pairs must move to field positions. The CLI tests should check the exact letter and name text for each of the four errors.